The main page has no Upgrade Firmware button, even though the scan logic already decides when an upgrade may start. Users need a visible button, shown when preferences ask for it, that enables and disables with the scan's verdict and opens the upgrade dialogs.

Today `MainPageController::enableUpgradeButton` only stores the flag in `upgradeEnabled_`. `ScanClicked` and `ConnectClicked` clear that field directly. Nothing reaches the view, and `Initialise` carries a note saying there is no button to show yet. I'll make `enableUpgradeButton` an out-of-line member that keeps the field and also forwards to a new `MainPageView::setUpgradeEnabled`. The two click handlers then go through `enableUpgradeButton` instead of writing the field. I'm giving the view method a default no-op body rather than making it pure, so fake views in existing tests don't all need updating.

`MainPage` needs the button itself. It starts disabled, is not auto-default so Enter still scans, and is visible only when `showUpgradeButton` is set. Its click stops the scan timer while the upgrade runs and restarts it afterwards only if it was running. A test should check that the button follows the scan's enable and disable calls, and that clicking Scan or Connect disables it.